In the print dialog, the "Printer Name" field is held at the same fixed minimum width as the folder field in the save-as-JPEG dialog. A long printer or PDF name gets cut off. Users cannot see which printer or file they are about to print to. The field should show the whole name, up to a sensible limit.

Today CDlgSaveJpeg sets folder_ to read-only and gives it a minimum width of 260 in both modes. In print mode the same field holds the printer name, or "PDF: " plus a file name, and these easily run wider than 260 pixels. Nothing is editable there, so a clipped name is simply lost to the user. I will keep 260 for the folder case. In print mode only, I will measure the text with the field's font metrics, add some padding, and clamp the minimum width between 260 and an upper bound so a very long name cannot blow up the dialog. In print mode, whatever the name's length, I will move the cursor to position 0 so the start of the name shows, and set the full text as the tool tip.

The test in PrintCommandsTest should check that the field is at least as wide as the text's advance, capped a little below the clamp limit. That way padding and style differences don't make the test flaky. An optional screenshot, taken when KORVANE_SHOT_DIR is set, helps with visual review.